An enclosure whose file name begins the way the program's own files do, such as "Tessarine Settings.xml." or "feed.xml.tmp", can still begin that way after the name is shortened or tagged. That can make a download mistaken for the settings file or a feed's temporary file. Such names should be changed so that they no longer count as reserved. They must still fit the 255-byte limit, keep their tag intact, and stay distinct from one another.

Today EnclosureNames shortens overlong stems and, when names meet, appends a dash and an 8-character Tag before the extension. Neither step touches the start of the name. A stem like "Tessarine Settings.xml.a" or "feed.xml.tmp.b" therefore keeps its reserved beginning, and EnclosureNames::IsReserved would still report it as reserved. I plan to put a single "_" in front whenever the finished name would be reserved. It has to go in front because the problem is the prefix, and shortening or tagging does not change the prefix. The underscore costs one byte, so shortening has to budget for it. For a tagged name the stem then gets 255 minus 14 bytes: one for "_", one for "-", eight for the tag and four for ".mp3".

The test should cover stems that are long (250 'x' or 300 'y' after the reserved part) and short ones. It should cover both a lone URL and two URLs that share a stem, so the tagged path runs too. In each case the name should start with "_", end with ".mp3", be at most 255 bytes, and not be IsReserved. The tagged name should equal "_" + ShortenedName(stem, 241) + "-" + Tag + ".mp3", and the two URLs must still get different names. The reserved names probably come from subscriptions/BaseDirectory.h, which the test includes. If no usable name can be found at all, the new IDS_NO_FILE_NAME message reports that the file is not downloaded. The caller that shows it still needs a look.